The opening of a database already refuses when something other than a regular file sits under its rollback journal's name, such as a FIFO or a link to a missing file. Nothing guards the same situation once the database is open. If another program makes a FIFO there, the next write, and possibly a read, hangs for ever. A dangling link makes writes fail with a vague storage error. Reads and writes should instead fail promptly with the same Italian refusal, saying "usare" rather than "aprire". The database must stay unchanged, and everything should work again once the file is removed.

Today `Store::Open` checks `path + "-journal"` with `rtl::NotRegularFileOrBrokenLink` once, before `sqlite3_open_v2`, and raises `kErrLocked` naming the database, the journal and the kind of thing found. After that, SQLite opens the journal on its own whenever it needs one. If a FIFO appears there, that open blocks inside SQLite, and I cannot catch it from the statement code. The only other hook into SQLite's file opening is `OpenFollowingFd`. It replaces the default file system's "open" call, but `VfsFor` installs it only the first time a `/proc/self/fd/` path shows up, so ordinary paths opened before that never pass through it.

The refusal has to happen where the file is opened, inside the replaced "open". Checking the journal in `Stmt::Step` before each statement would cost a stat per step and would still race with the other program; the blocking open would remain. So I turn the replacement into a general guard, `OpenGuarded`. For fd paths it keeps clearing `O_NOFOLLOW`. For any name ending in "-journal" (longer than the suffix itself), it first checks the name with `lstat`. A regular file, a link to a regular file, or nothing at all proceeds. Anything else returns -1 with `errno` set to ENXIO, which SQLite should turn into a failed statement, probably SQLITE_CANTOPEN or SQLITE_IOERR. An `lstat` failure other than ELOOP counts as absent, so ordinary "no journal yet" still works. A dangling link fails the follow-up `stat` and is refused. `lstat` itself does not block on a FIFO. A small window stays between that check and the real open, but the check makes the outcome far more likely to be a refusal than a hang.

The guard must be in place before any connection opens, because `xSetSystemCall` modifies the default VFS that every connection shares. I split the installation into `InstallOpenGuard` and call it at the top of `VfsFor` for every path. The fd-only registration then runs only if the guard installed. `Store::Create` currently passes null for the VFS, so I make it pass `VfsFor(path)` too. That installs the guard there as well and gives fd paths the right file system.

Once SQLite reports the failure, the user should see the journal named, not a generic storage error. I move the message into `RaiseIfJournalTaken(path, opening)`, which uses "aprire" at the opening and "usare" later. `Store::Open` calls it with `opening` true. `Store::Fail` and `Stmt::Step` call it on SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN, before `RaiseStorageFailure`. If the journal's name is clean it does nothing, so genuine storage failures keep their current message. `Stmt` has no stored path, so it takes `sqlite3_db_filename(db_, "main")`. That is empty for an in-memory database, and the function returns early in that case.

A database file whose own name ends in "-journal" would also be checked when opened, but only a non-regular one would be refused. Since the guard never removes the FIFO or link, the refusal repeats until the user removes it, which is what the message asks.

The test should open a database, then create first a FIFO and then a dangling link under the journal's name. For each, a write must fail with exactly the "usare" refusal naming the kind. A read must either succeed or give that same refusal, and must not hang. The database bytes must stay untouched, and the intruding entry must still be there. After removing it, an insert and a count must succeed again.